The sources are moving into per-area folders (export, extraction, protocol, spreadsheet, app), with includes written relative to the source root. This save-failure test still includes its export header by bare name. Its includes are also out of order, and a few lines run past the project's line-width limit. The test should follow the new folder-qualified include convention and the shared formatting style, and behave exactly as before.

The test includes "tableexport.h" by bare name, next to the local helpers "exporttestsupport.h" and "testsupport.h". The export sources are now being addressed by folder, as in "export/filesaving.h" and "export/spreadsheetexport.h", so I write the path as "export/tableexport.h". The test helpers keep their bare names; I leave them as they are and assume their directory stays on the include path, which I still need to check. The system headers are out of order: <atomic>, <chrono> and <functional> sit after <sys/wait.h>. I put them into alphabetical order among the others.

Two lines are too long for the formatter's limit: the saveInChild signature and the longName call in AnUnreachableFolderIsReportedWithItsReason. I wrap both the way the formatter does elsewhere, with parameters lined up after the open parenthesis and the initializer moved after "=". Nothing about behaviour changes. The fork-and-pipe helper, the unreachable-folder checks and the "File name too long" assertion stay exactly as they are, so no new test is needed. The existing tests should build against the moved header and still pass, and I need to check that the build's include directories point at the source root.